The settings window of the Agent gives a screen reader almost nothing to go on. The window itself, its startup and minimize choices, the auto-start check box and the OK and Cancel buttons have no spoken descriptions. Blind users hear bare captions with no context. Each of them should say what it is for.

Right now Form_Load in frmSETTINGS translates the form and lays it out, but it never sets any accessible description. A screen reader only gets the captions. For the radio buttons that is the worst case. The choices in RB_AgentStartupMode, RB_BackupStartupMode and RB_MinimizeMode are short answers, and their meaning depends on the page they sit on. The main window and the balloon are getting a describeControls step as well, so I'll add one here with the same name and call it from Form_Load after TranslateForm, before the layout runs.

I don't want to write a separate string for each radio button. Each choice should carry its page's title as its description, so it matches the heading the user sees. That relies on every button's parentWidget being a PageFrame, because the cast is unchecked. I need to confirm that against how the pages are built. The remaining controls get fixed descriptions through SetAccessibleText, with empty names so the captions stay the spoken names. A test should check that each choice's description equals its page title.